When a document's overview window opens, it appears on top of that document's image window and takes the full default child-view size. Most of that size is empty space around the small overview image. The overview should open beside the image window, shrink to fit the overview image, and stay wide enough that all of its tool bar buttons remain visible.

Right now the overview hook adds the frame to the MDI area and sizes it to childViewWidth + 40 by childViewHeight + 80. The add happens before that sizing, and nothing moves the frame afterwards, so it lands wherever the area places new subwindows, often over the image. I'll ask the main window for the document's frames through FramesOf. If there is at least one, I'll move the overview to just right of the first frame's geometry and level with its top. If there are none, the default placement stays.

Shrinking has to wait until after OnInitialUpdate, because only then is the viewport laid out. I'll work out the chrome as frame size minus viewport size and add it to the overview's m_overviewCols by m_overviewRows. The width also needs a floor of the tool bar's size hint plus some margin, or the buttons get clipped on tiny images. I'll only ever shrink, taking the minimum against the current size, so a large overview doesn't grow past the default. This needs ChildFrm.h for the frame type and <algorithm> for min/max. A test should check the frame sits right of the image frame, matches the overview plus chrome, and never goes narrower than the tool bar.